The per-hop analysis runs too slowly. The bin power and level pass cannot vectorise. The candidate pitch fits call refinePeak on the same peak bins again and again. collectPartials works out the bin-spacing log2 on every call. The goal is a faster engine whose results stay the same.

Today the power, level, maximum, sum and copies for each bin all run in one branchy loop. That loop does not vectorise. I want a separate per-hop power buffer so the loop can split into passes: power, then level, then a four-lane maximum, then an in-order double sum, then copies into rowPower and binPower. So the engine needs a framePower vector of binCount floats. The maximum gives the same value in any order. The double sum has to stay sequential so its bits do not change. On the peak side, findAnchors and refineScanPitch each call refinePeak on bins that markPeaks has already marked as peaks. I'll cache those results in peakPosition (binCount doubles), which markPeaks fills for every peak, whether or not anchors are on.

One edge case: refineScanPitch reads peakPosition[best], and best is only chosen where peakProminence is above zero. That probably means markPeaks has always written that entry, but I still need to check. The log2 of the bin spacing moves into partialLog2Offset. It has to be set wherever sampleRate or fftSize change, and the new vectors have to be sized in the same place as binSmoothing. Tests should pin the outputs bit for bit against the current code, including powers at or above 1e30 and at or below 1e-14, and NaN.